A mail slot receiver currently cuts each message at its first NUL byte. That lets a message such as "DIE\0junk" be read as plain "DIE". Only the single terminating NUL should be dropped. Anything after an inner NUL should stay in the text, so a command is accepted only when it arrives exactly as written.

Today `MailSlot::receive` looks for the first NUL in each message it reads and cuts the string there. A sender can therefore append any bytes after a NUL, and they vanish before anyone parses the command. The command parser then sees a bare "DIE" and acts on it. I want the receiver to drop only a trailing NUL: if the message is non-empty and its last byte is '\0', pop it. Every other byte stays, so "DIE\0junk" reaches the command handler as a different, unknown word. Messages with no NUL at all, such as the "no nul" case, come through unchanged. An empty message stays empty.

The existing receiver test expects "second" for a message sent as "second\0hidden". It should now expect the full 13-byte string "second\0hidden", and the test name and comment should say that only the terminator is cut. The command-level tests elsewhere check that variants with embedded NULs or extra bytes do not cause a quit.